When the player is packed into a presentation archive, only the player executable goes in. The plug-ins, configuration, icons and help pages it needs beside it are left out, so a published presentation's player can't run fully. The archive should carry everything the player needs.

Right now listPresentationItems takes a single playerFile path. If that path is non-empty and names a regular file, it is pushed as the first item under kPlayerEntryName and marked executable. After that come the sorted regular files of the presentation folder. Nothing else from the player's folder is included. I'd rather not teach this function which FileSet files matter. Instead it will take a list of PlayerFile entries, each with a source path and an archive name, with the player first. That keeps the selection in one place, playerFilesIn, which is shared by the builder, the command-line tool and the publishing window. Each entry that is a regular file is packed under its own name. Only the entry named kPlayerEntryName is marked executable. Entries that are missing are skipped quietly.

ExeBuildRequest changes playerFile to playerFiles. buildSelfExtractor still reports a missing player, now by checking the front entry's source. The callers and the tests' aggregate initialisers need updating to match. A test should check which FileSet files are chosen and under what names: the Linux TavoPlayer published as TavoPlayer.exe, plus its .so plug-ins, ini and help pages. Strays such as backups, notes or the stub should be left out.